When the log module itself cannot be created, for example because its library is missing, opening a file should still report the failure clearly. The status should name the file that failed and then give the reason. The previously shown log should stay loaded and remain exportable.

The test FailedOpenKeepsThePreviousLogAndSaysSo already covers a file that fails to parse. In that case the window keeps the old session, leaves export enabled and keeps the saved oFilePath. It does not cover a session factory that returns an Unexpected error string, such as "cannot create Corvex.Log (no library)", before any file is read. In that path, open_file probably either reports nothing useful or drops the current log. I want this failure to go through the same reporting as a parse failure. The status should get a line "ERROR: Log File 'pc_flow.log' failed to open" and then the factory's message, also prefixed with "ERROR: ".

The window's open_file logic may need to handle the factory's Expected error explicitly, and I still need to check that. The test swaps in a failing factory through set_session_factory and opens the good file. It checks that status lines from index 3 on are exactly those two lines, and that window->log() is still the earlier session. The existing export checks after that confirm the old log can still be exported.